The simulated camera shows paper wherever the head looks, even beyond where the sheet ends or when no sheet is on the bed. That leaves the new sheet-edge search with nothing to test against in simulation. When a job says where its paper ends, the simulator should draw the bed around the sheet in a darker grey that can be configured. The cut edge should come out crisp. With no sheet laid, the view should be all bed. Jobs with no known outline should render as they do today.

Right now Render builds a cached clean_ image from background_, which is the paper under the light falloff, and then adds ink coverage. The cache is keyed on a settings string, and the clean image is rebuilt when the centre or the sheet changes. Nothing in that path knows where the paper stops. So LocateSheetEdge never sees a dark-to-light step, and nothing can check that the side (smallest b) and the start (smallest a) come out where the placement model puts them.

I plan to add a bedGrey setting and include it in the cache key so that changing it forces a re-render. I also add a RenderBed pass. It runs right after clean_ is copied from background_ and before coverage is rendered. For each pixel it maps the view back to machine coordinates, using the same row/column-to-machine convention as the rest of the renderer, and then into job coordinates through the placed sheet. Pixels outside job->sheet get light_ times bedGrey. I multiply by light_ so the bed shares the illumination gradient and does not form a flat block.

The edge stays sharp and is not blurred, because a cut edge is much crisper than printed ink and the search sums several pixels anyway. The cases to handle follow from that. With a sheet on the bed, its job's outline is used. With no sheet on the bed, the supply's job is used, and if that outline is known the whole view is bed. With no job, or an outline that is not known, the image is left unchanged.

The test sets up a shifted placement. It looks at the paper's corner from two offsets and checks a dark pixel and a light pixel. It also checks that the side and end come within a pixel of the expected positions. Looking at a mark inside the paper should find no edge while still finding the mark. After the sheet is removed, the view should be all bed with no edge found.